Several places in the platform and service code each carry their own private routine for measuring one well-formed UTF-8 sequence: the registry text form, the log writer, and the XML escaper. The copies are written differently, so they can drift apart on overlong forms, surrogates or the U+10FFFF limit. One shared, RFC 3629-strict check is wanted, so that every caller refuses exactly the same byte sequences.

In the registry text-form code, a file-local Utf8SequenceLength returns 2 to 4 for a valid multi-byte sequence at the start of the view, or 0. It narrows the allowed range of the second byte for lead bytes E0, ED, F0 and F4, and it requires the rest to be continuation bytes. The log code has its own version built from a tail lambda, and the XML escaper repeats the same rules with an extra U+FFFE/U+FFFF exclusion. I take the registry's variant as the single implementation and move it, unchanged, into the text-encoding module next to the CP1251 helpers. Its declaration notes that `s` must not be empty, because byte(0) is read before any size check. Here I delete the local copy and include platform/text_encoding.h. The remaining callers here, probably the escaping next to IsPlainAscii, still need a quick look, but they should resolve to the shared function with the same name and signature.

The log and XML files switch over at the same time. The XML function becomes the shared check plus its three-byte EF BF BE/BF refusal. A test of the shared function should pin down a few cases. It should accept C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should refuse C0/C1 leads, E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx and F5. It should also return 0 for a truncated sequence and for a bad continuation byte in a later position.